Right after an edit that changes the number of pages, the page-range picker can still offer the page count of the previous version. The user can then select pages that no longer exist or miss new ones. The picker should always use the page count of the bytes actually shown.

Today the picker in PageCommands::pickPages builds its dialog from _document->pageCount(). After an edit, that count is set only once refreshInfo's inspection of the new bytes comes back and is still the one shown. Until then, the controller and EditRunner's _info both describe the version before the edit. Nothing records which revision _info belongs to, so nothing can tell it is stale. I'll store the revision alongside _info. startSession sets it from _document->revision(), and refreshInfo sets it from the inspected revision when it accepts the result. On top of that I'll add a coroutine that returns _info's page count when the revisions match and otherwise inspects the current bytes with PdfWorker::inspect.

That is better than making pickPages wait for refreshInfo, which may be dropped when another edit follows. The inspection can throw, and the comment should say so. The picker must then show a toast and give up, and after the await it must check that it still exists and the revision hasn't moved. A test should edit pages, immediately open the picker, and expect the new count. It should also check that opening the picker with matching info reuses the cached count and starts no inspection.